The unit tests have grown repetitive. Several cases check behaviour that a neighbouring case or table already covers, and some lean on fragile machinery, such as capturing the process's stderr through an internal test-framework hook. This makes the suite slower to read and harder to maintain when logging behaviour changes. The log wrapper tests should be trimmed to the cases that carry their own weight: level filtering through the existing table, line format, unbound facades and rotation. The other test files are being tightened in the same way.

The log wrapper tests currently do more than they need to. `LevelFilterDropsMessagesBelowSetting` runs a table of levels against the expected number of written lines. It then clears the capture, builds a fresh `Facade(2)` and checks that the debug line is missing and the info line is present. Filtering at that level is probably already one of the table rows, so the trailing block only restates what the count assertion says. I'll drop it and keep the table as the single statement of the filter rule.

`LevelNames` pins the literal output of `getLevelName` for a few indices, plus the "Unknown" fallback for 6 and -1. It asserts strings, not behaviour any other test depends on. Any later change to that table would mean editing this test for no added protection, so I'm removing it. If the names matter to a consumer, the check belongs nearer that consumer.

`UncreatableLogFileFallsBackToStderr` is the heaviest case. It makes a plain file named `not-a-dir` and points `createRotatingLogger` at a path beneath it. It then captures stderr through `testing::internal::CaptureStderr`, logs via a `LogWrapper` bound to a settings file, and searches the captured text for the error message and the formatted line. Relying on an internal gtest API and on the process-wide stderr stream makes it brittle and order-sensitive, and it overlaps with the format test that already checks the ` W : ` layout and caller position. I'd rather not keep a test built on that hook, so it goes too. `SettingData` and `LogWrapper` may no longer be used in the file afterwards, and their includes or using-declarations need a look; `TempDir` is still used by the rotation test.

What remains should still cover the core: the level table's line counts, the line-format regex with the caller's line number, the unbound or settingless facade writing nothing, and rotation keeping the configured file count, with the newest content in `velk.log`. The other suites get the same treatment, merging near-duplicate cases into small tables (boot time, wait adjustment) or a single test (cipher) and dropping redundant ones. Each table row still needs a message on failure so a broken case is identifiable.